The channel grid says nothing when a channel's receive or transmit frequency lies outside the band of the selected radio model, so users can program channels the radio cannot use without noticing. Such frequency cells should stand out on their own, with a tooltip saying why. The warning should follow every edit and every change of model band. It should survive clearing the Compare With marks. The status bar should count the affected channels. Separately, when the value being typed is refused, the grid should not move away from that cell.

The grid can already colour a cell's background as a mark, and isCellMarked reads that back. Compare With uses these marks, and clearMarks wipes them. A band warning cannot share that background, or clearing the comparison would erase it. So I give the grid a second, independent indication: red foreground text plus a tooltip carrying the reason. An empty reason restores the default brush and clears the tooltip. hasCellWarning tests for a non-empty tooltip. To clear a cell that has no item yet, I return early so I don't create an item just to reset it.

The view does the deciding. When a frequency column changes, it re-checks that row against the model's band and keeps a set of out-of-band rows. When the sheet is shown again, it re-checks every row. The main window reads that count for a status pane, which hides itself when the count is zero. If the band is not in the known lists, nothing is flagged.

The second need is in currentChanged. Today it emits leaveCell whenever the old cell is still in range, with no way to refuse. I add an optional leave check that runs first. If it answers false, I put the current index back on the old cell and return, so no leaveCell is emitted and m_row and m_col keep the old cell. Tab pressed inside the editor needs the same check before it is forwarded to the grid.

Tests should pin down several things. Band edges count as inside the band. The tooltip text should be checked. The warning should survive clearMarks and clear once the value is fixed. The count should follow a band change and drop to zero for an unknown band.